The DeviceBlock constructor takes a bare byte pointer and copies a fixed number of bytes from it. Nothing ties that pointer to a buffer of the right size, so a short buffer would be overread without any warning. The constructor should accept only the answer's receive buffer, so a mismatch shows up at compile time. The three-byte answer head should also be defined in one place instead of being redefined inside DeviceBlock.

Today DeviceBlock copies received_.size() bytes, which is HeaderSearchEnd plus kEdidBlockSize, from a raw const std::uint8_t*. It also keeps its own private HeadBytes of 3 for skipping the answer's head. Callers such as DeviceLink::readBlock pass core_.answer().bytes().data(), and the test builds its own std::array of RxCapacity + 1. Each caller has to supply enough bytes on its own, and the head length is defined twice. I'll have the constructor take const RxBytes& from AnswerBuffer.h and use AnswerBuffer::HeadBytes when skipping the head. A span or a pointer with a length would still be checked only at run time, while the buffer type itself lets the compiler do the checking. The copy still reads received_.size() bytes from received.begin(), so RxBytes probably needs to be at least that large. A static_assert is worth considering.

readBlock then passes bytes() directly, and the test declares RxBytes instead of its hand-sized array. The test should keep pinning that bytes() starts at offset 3 and ends at 130, that answered() is passed through, and that alignedOnHeader finds the header below sixteen.